The engine's tests run against a real temporary directory. Each test changes the process's current directory into a fresh folder holding "Base" and changes it back afterwards. The engine finds its files through that current directory. Because of this, tests depend on global process state and on the real filesystem. They also cannot easily count how often Words.Dat is loaded or saved. Tests that need an unchanged file have to push the file's modification time back on disk. I want the engine tests to work on an in-memory Base folder that the engine is given explicitly. Loads and saves of Words.Dat should be countable, and no test should touch the current directory.

Today the test header bundles three things: a cp() converter, the ScriptedRandom source, and a BaseFolderTest fixture. The fixture's SetUp makes a temporary current directory holding an empty Base folder and saves the previous directory. TearDown restores that directory. Tests reach into the protected folder_ path directly, for example to remove_all the Base folder or to set last_write_time on Words.Dat. Counting file operations needs a separate CountingIo wrapper that is passed into a second ReplyEngine.

The engine now takes a BaseFolder as its first constructor argument, and tests should build on that. In the new fixture, a constructor builds a TestBase plus a CountingEnv and stops using SetUp/TearDown. It exposes folder() and io() accessors. Keeping the io_ pointer ahead of base_ is deliberate, and I need to check the initialisation order so the env exists before the folder uses it. The helpers cp(), cpLines() and ScriptedRandom move into their own headers. This header includes them, so existing tests keep compiling with the same names. writeStarterBase() simply delegates to the TestBase.

folder_ disappears, so direct filesystem calls in tests must go. Removing the whole folder becomes a removeBaseFolder() helper. The mtime trick in the unchanged-file test is dropped. That is probably because the in-memory env treats an untouched file as unchanged without any clock games, but I should confirm that. The counted-engine test takes io() from the fixture and builds its engine from folder() alone. The loadPhraseBuffer test gives way to startupLoad/createLoad checks that assert the exact kCannotOpen messages through expectBaseFileError.

The remaining file helpers keep their signatures: writeBase, rawBase, removeBase and makeReadOnly. Their bodies must now go through the in-memory env, and makeReadOnly has to map onto its mode setting. The bench file no longer changes directory either. Its local class is renamed to BenchBase to avoid clashing with the real BaseFolder. Tests should pin down that the counts seen through io() reflect only the Words.Dat operations of the engine built on folder().